A plain PCM WAV file (format tag 1) whose header gives a sample width wider than 16 bits, but frames too small to hold that width, now fails to open. It used to open and hand out its samples as stored. The writers append to such files, so they must keep opening that way.

Right now read_extension in WAVInfoPCMWide rejects any header where is_narrowed() is true and the samples can't be located in the frame. That happens when bits_per_sample isn't a whole number of bytes, or when block_align is below channels times the byte width. is_narrowed() is derived only from coding being float or bits_per_sample over 16. So a tag 1 file with 72-bit samples and a block_align of 1 gets refused, even though it predates narrowing and the writers still produce and extend such files. The rule "wide means narrowed" is too blunt.

I'll compute two things separately, whether the format is wide and whether it is readable. I refuse only when it is wide, unreadable, and not tag_pcm. I'll store narrow as wide && readable, and is_narrowed() will return that stored flag instead of recomputing it. That way an unreadable plain header falls back to stored blocks, not narrowing. Extensible and float headers still fail. The test should open the 72-bit, block_align 1 tag 1 file and check that bits per sample reads 72 and that all 64 stored bytes come back.